The grid dialog's row and column fields are not handled as plain counts. They are stored and read back as fixed-point values with a unit, so what the user sees and types may not match the grid they get. Rows and columns should show as bare whole numbers, with the default grid reading 1 row and 2 columns. Typing a count should give exactly that many rows and columns, within 1 to 256.

Today gridSetup passes the rows and columns to setDlgItemFixed as fixed values: ASInt32ToFixed of the count, a unit argument of 0, and bounds from fixedOne to ASInt32ToFixed(256). gridOK reads them back with getTextAsValue shifted right by 16. So the counts go through the same path as the width, height and spacing fields. That path probably formats the value as a measurement, which is wrong for a count. The shift in gridOK also depends on getTextAsValue returning a fixed value, and that probably breaks when the field holds a bare number. I plan to treat these two fields as unitless. setDlgItemFixed gets the raw count with kUnitNone and integer bounds 1 and 256, and gridOK takes getTextAsValue as the count, with no shift. I am not adding a separate integer-field helper, because the unitless option fits the existing call. The width, height and delta fields keep the dialog unit from getDlgUnits and their current bounds.

The test should run the real dialog through a modal driver with English strings loaded. It checks that the rows and columns fields first read "1" and "2", with no unit text. It then types 3 and 2, sets the width and height to "100 pt", presses OK, and expects six frames on a 1000 by 1000 sheet. Afterwards it must reset the UI, the strings, the environment, the page and the view document, so that later tests start clean.